The randomised test that drives the main window through a chain of organiser commands never touches the heat grid. Yet dragging a pilot onto another seat of the same round is a real way of changing a contest. It can swap two pilots, move one, or be refused. Because the random run skips it, any breakage in how grid edits combine with other commands, such as recalculation, edits or heat counts, goes unnoticed. The random run should also make heat-grid drags between seats of one round.

Today RandomCommand picks one of six cases. These cover pilot entry, edits, contest details and typing a heat count into IDC_HEATS, with the default branch taking the rest. Nothing exercises the heat grid, even though the dialog sets it up for move drops with overwrite mode and reacts to both changes and refusals. So I want a seventh case that performs a drag the way a user would. The model's own mimeData and dropMimeData are the path the view uses, so I call them rather than poking at the contest directly.

The drag must stay within one round. I work out seats per round as the grid's row count divided by GetResult().rounds. The target row is the start of the source row's round block plus a random seat, and the column is random. If the grid has no rows, there is nothing to drag, and the helper returns before dividing. mimeData can return null, for example for a cell that cannot be dragged, so I drop only when it returns data. I hold that data in a unique_ptr because the caller owns it. Passing -1 for row and column makes dropMimeData treat the index as the target cell, which matches overwrite mode. A drop onto the same seat or an invalid combination should just be refused and reported, not crash.

The helper takes the pick lambda as a template parameter, so it shares the test's seeded generator and runs stay reproducible. The test should pin down that random sequences with grid drags still leave the window consistent with later commands.